Channel updates only accept RSS 2.0. Channels that publish Atom 1.0, RSS 1.0 or RSS 0.9x feeds are rejected as "not an RSS 2.0 document". Those formats should be read too, so that such channels update. A document that is none of these should fail with a reason that names what is actually accepted.

Today ProcessDocument builds an RssDocument, and when HasSupportedVersion is false it logs, posts kStatusDocumentRejected and sets the failure text "not an RSS 2.0 document". Any Atom or RDF feed ends there. I want a second path for documents the RSS 2.0 reading refuses. That path uses an XML reader matching namespace URI and local name, and it yields the same ItemFields so the existing merge can serve both. I'll pull the merge behind an ItemSource interface instead of duplicating it per format. The two sources differ in more than one way: RSS 2.0 texts need code-page conversion, while XML-read texts are already UTF-8 HTML and a title that fails the tag check is escaped. Rejection also moves into one helper.

The failure reason should now say "not an RSS or Atom document". The comment in the job header and the command-line test expecting the reason for the HTML page in "update --all" need the same text. The rest of that test stays as it is: HTTP 404, "address not http", and the summary line.